The parser test fixtures that read a query archive each carry their own copy of the same scaffolding: the Case struct, RunCases, NextHandle, and the db_/archive_/parser_ members. The copies can drift apart and make every new fixture longer. The formula tests should share one fixture instead, and keep checking each formula's code and result text exactly as they do now.

Today the tables test defines its own Case struct, with the code field where 14 marks a null value. Its ParserTablesTest derives straight from ::testing::Test. It repeats a RunCases loop that calls parser_.Risolvi and compares both the code and the output text. It has a NextHandle helper that opens and closes an empty SqlQuery to learn the next handle. And it holds a queries::Archive with archive_ and parser_ references bound to its current user. The archive and scripts fixtures repeat most of this word for word, so I'm moving it into a protected ParserTest base in the queries support header, alongside Archive. That header will need gtest and clsParser included.

In the base, Case becomes a nested type, so the cases arrays in the tables test must still resolve the name Case through the base. Inside the fixture and the TEST_F bodies that should work unqualified, but any array at namespace scope needs a look. Member initialisation order matters: archive_ binds to db_.archive and parser_ dereferences GetCurrentUser(), so db_ has to be declared before both. The derived constructors fill their tables through db_, which is fine because the base members are built first. The existing cases remain the test: they should pass unchanged.